The Windows build still leans on POSIX behaviour in two places. The SMTP HELO name comes from gethostname. A TLS connection that verifies its peer without a CA file relies on OpenSSL's default verify paths. On Windows OpenSSL reads no system certificate store, so no server certificate would pass the check unless the user supplies a CA file. The HELO name should come from the local machine's name on both platforms, and peer verification should trust the system's root certificates out of the box. The Windows platform tests, run under Wine, should cover both.

Today CTAVSMTPConnection::SetHeloHostname calls gethostname into a buffer one byte short of its size, so a cut name stays terminated, and falls back to "auto" on failure. PrepareVerification calls SSL_CTX_set_default_verify_paths when no caFile is given. On Linux that finds the distribution's bundle. On Windows it finds nothing useful, because OpenSSL does not consult the Windows ROOT store. Every verified handshake would then fail. Worse, it could fail quietly, since the call itself can still report success.

I want two platform entry points with one signature on both sides. LocalHostName fills a caller's buffer and returns false when the name does not fit. LoadSystemTrustedCertificates fills an X509_STORE, passed via SSL_CTX_get_cert_store. Keeping them as platform functions, not inline ifdefs, matches how code_page, registry and socket_api are already split. The SMTP code keeps its "sizeof - 1" call and its "auto" fallback unchanged. The TLS code keeps its error text for when loading fails.

The Windows platform test file runs under Wine, and its tests should pin two things. For the host name, a 260-byte buffer yields a non-empty name. A one-byte buffer must return false rather than a truncated or unterminated name. For certificates, a fresh X509_STORE must report success and end up holding more than ten objects. Wine fills its ROOT store from the build machine's CA certificates, so a real load clearly exceeds a token count, while an empty store would fail. The header comment listing what this file covers gains the host name and the root certificates. I still need to check that the Linux implementation of the certificate loader gives the same result as the old default paths.